Writing a row of reals through write_real_row with a fixed-width E or D edit still formats every line field by field on the scalar path. On machines with AVX-512 that is much slower than it needs to be. The vector float formatter only handles one unbroken run of fields, so it cannot write a row that wraps every `per` fields. Whole multi-line rows should go through the vector path. The bytes must be identical to the scalar output, line by line, with each line ended and nothing written past the row. The tests and the fuzzer should check this.

Today format_avx512 writes count fields as one contiguous run. It handles eight values per block: while at least sixteen remain it stores whole 64-byte registers and lets the following fields overwrite the spill, then it finishes the last one or two blocks under byte masks from first_bytes. write_real_row uses none of this for rows, because a line feed must follow every per-th field. That feed can fall inside a block of eight, and once it does, every later field in the block sits one column further on.

I'll give format_avx512 a `per` argument and track how many fields of the current line are already written. For each block I compute `end`, the field after which the line ends (1 to 8), or 9 if it does not end in the block. The masks become a range, bytes_between(at, from, to), so one block can be stored as two pieces around the feed. I could instead call format_floats once per line. That rules out lines shorter than a full block and pays a masked tail on every line, so I fold the line breaks into the block loop. I require per ≥ 8 so that at most one feed lands in any block. The public format_float_lines refuses fewer than 8 per line, refuses on the scalar path, and refuses wherever format_floats would, writing nothing. It writes count·w + ceil(count/per) bytes, with a single feed when there are no values. write_real_row then writes chunks of up to 32 KiB of whole lines and falls back to the per-line loop if the call refuses.

The test has to compare against the scalar output line by line over varied per (8, 9, 10, 13) and many counts, including 0, below 8, exactly 8, and uneven tails. It should check that the byte before dst and the bytes after the row are untouched, and that per = 7 and the scalar path both return false. The fuzzer should also write each run as lines, with per taken from spare option bits.